The board folder's layout names, such as the state directory and trace file, are spelled out as literal strings in the USB model, the wifi model, the core and the tests. The folder layout should have a single definition that every part uses, so the names cannot drift apart.

In this USB model file, state_path builds its paths as board_dir() plus a literal "/state/". usb_build also creates board + "/state" by hand. Other places repeat the same literal: the wifi ioctl handler writes to "/state/wifi.power", and the core keeps its own private kStateDir "/state/" and kTraceFile "/trace.log". If anyone renames the directory, the builders, the wrapped calls and the tests would point at different places. I'm moving these names into one shared boardfiles header, board_names.h. The core's settings code is moving into boardfiles at the same time.

The shared kStateDir holds a bare name with no slashes, so each caller joins it as board + "/" + kStateDir + "/" + name. I chose the bare form over keeping the old slash-wrapped constant because it reads the same at every call site and also works for make_dirs, which wants no trailing slash. Here I only need the new include and those two join points. The port keys and the sysfs paths stay as they are. The tests should build their expected paths from the same constant, for example usb.port1.powered and wifi.power. That way they pin down that the files land where the simulator writes them, and not just at a hard-coded copy of the path.